The long-running folder commands (listing a folder's images, coverage analysis, and their siblings such as brand analysis, scans, delivery checks, raw previews, album and backup) each turn their result into JSON themselves. As a result their C++ signatures say nothing about what they produce. They should return their typed results, so the contract can be read and checked at compile time and JSON conversion stays in one place.

Today `list_folder_images` and `analyze_coverage` return `db::OperationOutcome`. After checking the folder with `platform::names_existing_folder` and running the work, they call `json::to_value` on the entries or the summary. The header comments already describe the payloads, an array of FolderMediaEntry and a CoverageSummary, but the signatures hide them. Callers and tests get an untyped JSON value. I want each command to return `LongOutcome<T>`, with T being `std::vector<records::FolderMediaEntry>` or `imaging::CoverageSummary`, and to return `std::move(*entries)` / `std::move(*summary)`. Serialization then probably happens once in the long-command runner rather than in every command.

The error paths stay as they are: the missing-folder message and the forwarded `std::unexpected` errors. The header needs to include `imaging/coverage.hpp` and `records/tool_results.hpp`. The other long commands get the same treatment, and their registration in the runner needs a look so it still serializes the typed result. A test should check that the JSON the caller receives is the same as before for both the success and the failure cases.